Node states across the battle and training screens are plain numbers like 0 and 1, each meaning something different depending on the node. The "refill on state 1" behaviour is written out twice: once in the unit detail panels and again in the status sheet. I want each state to have a name and one shared refresh behaviour, so the code reads correctly and the two copies can't drift apart.

Right now the detail-window header declares a CRefreshingPanel template. It checks GetState() against StateRefresh (1), calls Reset, and sets the state back to 0. CStatusSheet derives straight from CCompositeNode and repeats the same Update and its own StateRefresh constant. The header comment also still says "state is set to 1". Elsewhere, 1 means a finished movie clip, a fading damage number, a warning face, or an "off" switch. Those bare numbers make it easy to mix meanings. I'll move the template into its own header so both users can include it. CStatusSheet then becomes CRefreshingPanel<CCompositeNode>, which removes its Update override and its constant.

One thing to check: CStatusSheet overrides DrawChildren and Reset, not Update. Inheriting through the template should therefore keep the behaviour the same. It still refills once and drops back to 0. The reset value is still a literal 0 inside the template. The training pages, which write StateRefresh through the sheet link, should probably now resolve to the inherited constant. I'll do the other renames (StateFinished, StateFadingIn, SwitchOn/Off, StepBegin/Play) at the same time. A test should confirm that a sheet or panel set to StateRefresh refills once on the next update and returns to 0.